Some file and folder names contain characters that MS-DOS commands cannot write, and the volume gives them no short name. Today the folder and file lists accept these names anyway, so a garbled path can end up in the XCOPY command. Picking such an entry should be refused with a clear error message, and nothing should change.

Right now OpenFolder takes only a path string and calls list.SetPath, reporting only a folder that cannot be read. The window code sets the file name from the entry text directly and fires Click. Neither place knows whether the name has an exact form. The list entries already carry that as a pickable flag, so I want the form to take the whole FolderEntry. I don't want the window layer to decide, because then the tests could not exercise the refusal through the form. OpenFolder checks pickable first and only then SetPath. The new PickFile does the same check before SetFileName and Click, and it returns false when it refuses. The window uses that result to put the selection back on the name the FileList still holds. Both refusals go through one error message, ReportUnpickableName, with its own text and title.

A test should pick a short name like A__MKD~1.TXT, then try an unpickable folder and an unpickable file. It should confirm that Dir1's path, File1's name and the source part of the command stay as they were, and that there are exactly two error messages with the expected text. The existing unreadable-folder test now has to pass an entry instead of a path.